When a read from the device returns fewer bytes than requested, the transfer still hands back the whole buffer. The tail then still holds bytes from an earlier reply and can be taken as part of the new one. A read should yield only the bytes that actually arrived, and callers should be able to find out how many that was.

In the FROM_DEVICE branch of Transfer::transfer, the result of helper.receive is thrown away, and the whole of buffer is wrapped in a ByteVector. Because the buffer is reused across calls, a short read leaves stale bytes from an earlier reply after the fresh ones, and nothing marks where the fresh data ends. I'll keep the count that receive returns and cut the returned ByteVector down to exactly that many bytes. I'll also record the count in a new receivedLength member with a getter, so callers that read the buffer directly can tell how much of it is valid. The header needs that member, and the member starts at 0 so it reads 0 before any read.

The returned value is a signed int32, so I clamp it from 0 up to the smaller of length and buffer.size(). That keeps a negative or oversized count from indexing past the buffer. The clamp is done in int64 so the comparison between signed and unsigned values is well defined. I'm not overwriting the rest of the buffer; I'm only copying the valid prefix out of it. This only helps if the helpers report real counts. The USB4K spectrum helper currently reports the full size even on a short first block, so it has to count only the bytes that are contiguous. Tests should check that a short read returns only the bytes that arrived and that getReceivedLength matches that count.